The progress window that appears while a long operation runs is not placed the way message boxes are. It centres on whichever window comes first in the shown list, which is not necessarily the dialog it belongs to. It also only stops the window going off the top or left edge, so it can still run off the right or bottom. It should centre on the same owner a message box would use and stay fully on screen.

ShowDesktopMessageBox already places its box well. It calls OwnerWindow() and centres the box on that owner, clamping both coordinates between 0 and the screen size minus the box size. When there is no owner it uses the screen centre. The progress window in the other file does its own placement. It walks Fl::first_window()/Fl::next_window() and takes the first window that is shown and visible, hoping that is the focused dialog. Then it only applies std::max(0, …), so a large progress window near the right or bottom edge can go off screen. The two placements differ, and the progress one is the weaker.

I want one rule for both, not a second copy. So I move the message box's placement into a public function, CentreOnOwner(Fl_Window&), declared in the ui::desktop header with a forward declaration of Fl_Window. It takes the size from window.w()/h() instead of local variables and returns the owner. ShowDesktopMessageBox still needs that owner afterwards, probably to restore focus, so the return value keeps its behaviour the same. The progress code then makes one call before show().

One edge case is a window larger than the screen. There std::max(0, …) keeps the clamp range valid, and a window with an owner is pinned at 0. A test should check these cases: centring on an owner in mid-screen, clamping near each of the four edges, screen centring when no window is shown, and that the returned pointer matches OwnerWindow().